Two progress tests, framecap's keyboard-signal test and framepack's interrupted test, each spell out the same routine. That routine sends ^C to the child on its pty, checks that the child died of SIGINT, reads up to a marker, and confirms the ^C echo came but no visible line still shows it. Keeping the copies in step is error-prone; the tests should share one helper instead.

Each test today calls type_interrupt, then finish(p) and checks sig is SIGINT. It reads the master up to its own terminator ("no TRAILER\r\n" or "was sent\r\n") and asserts "^C" appears in the raw text. It then splits the text with shown_lines and expects "^C" in no line. Only the terminator differs, so I'll put this in the shared test support next to type_interrupt and shown_lines, declared in the header with a comment. It takes the pty, the proc, the text shown so far by value, and the terminator, and returns the lines.

One catch: an ASSERT_* cannot sit in a function that returns a vector, because it needs a void return. So the "no echo to cover" check becomes EXPECT_NE. The test still fails but no longer stops early. Callers keep their own ASSERT_GE on the line count so indexing stays guarded. In the framepack test the "<< shown" diagnostics go away since shown is no longer complete there, and the " left" check prints the line it looked at instead.